After "Save as PDF" writes the document, the operator is not told where the file went and has no quick way to reach it. When the save succeeds, the operator should get a message that names the saved file. It should offer an «Открыть папку» button that opens the folder holding the PDF. Without this, people go looking for files they just made, especially after picking a path in a dialog they have since forgotten.

Today `SaveDocumentAsPdf` ends after the one question it asks, which the test answers with No, and exactly one message box appears. Once the file is written, nothing confirms it or says where it is. I want a second, informational box after a successful save. Its text is "Документ сохранён в PDF:" followed by `\r` and the full target path. It carries a `QMessageBox::Open` button relabelled «Открыть папку». Choosing it opens the directory containing the file, not the PDF itself.

I'd rather not just open the folder automatically, because that is intrusive on every save. A status-bar line is easy to miss. A message with an optional button leaves the choice to the operator. I'm putting this notice in a small shared common piece and not inside the PDF command, because other commands that write files could probably use the same wording and button later.

Opening a folder means launching the desktop shell, which a test must never do. So the opener has to be replaceable: a hook the test installs to record the URL and return true. The test then restores the previous opener. It restores it before any assertion runs, so a failing assertion cannot leave the recording opener in place for later tests. The test should pin down several things:
- two boxes are shown, with the notice second;
- the exact notice text, including the `\r` separator;
- the Open button is present and labelled «Открыть папку»;
- the opener receives exactly one URL, `QUrl::fromLocalFile` of the workspace directory that holds the target.

The existing checks that the PDF contains the NPP and no stray ampersands stay as they are.